Built-in launcher texts are looked up by bare integer constants such as kTextError and kTextGraphicsCard. Nothing stops a caller from passing an arbitrary number, or a value from some other numbering, where a text index is expected. Text lookups should accept only real text identifiers, so that mistakes fail at compile time rather than showing the wrong string.

In this dialog, the window title comes from preferences.Text(kTextError), and the graphics card label comes from Text(kTextGraphicsCard). Both are plain integer indices. Elsewhere, LauncherTask::BuiltinText takes an int and casts it to uint32_t before calling Text. The request state is compared against int-like HttpRequest::Running, and the config URI problem is checked against kConfigUriOk. Any integer fits in all of these places, so the compiler can never catch a mixed-up argument.

The lookup is moving to a scoped enum, BuiltinTextId. I'd rather do that than add range checks at runtime. A scoped enum catches wrong arguments when the code is built and does not convert to an integer on its own. That means every call site has to change: this dialog, the error boxes, LauncherTask, and the tests. The one place that really needs a number, iterating over kBuiltinTextCount in a test, casts explicitly. Raise also gets an explicit cast when it passes the config URI problem as a sub-code, because that value becomes an enum as well. In this file the behaviour stays the same. The existing tests on text content per language, and on fatal messages matching Text(BuiltinTextId::...), should keep passing unchanged.